When ProgressHUD shows a short message inside a narrow parent widget, the caption gets clipped at both ends. With "Copied to the clipboard" in a 250-pixel-wide panel, the glyphs at both sides are cut off by the card's rounded edges, even though the panel has enough width for the whole text. The message card should keep its full caption and stay inside the HUD. A test should catch any regression, and it should save a picture of the card so a person can look at it.

The HUD lays out its card, `mainWidget`, between horizontal spacers in `horizontalLayout`. The card only has a fixed minimum of 100×100. In message mode, `setText` gives the card wider contents margins of 25 on the left and right and stops there. When the parent is narrow, the layout shares the shortfall between the spacers and the card. The card then shrinks below its size hint, and the caption inside it loses glyphs on both sides. There is still room to fit the whole caption if the spacers shrink first.

My fix is to raise the card's minimum width in the message case to its own size hint, or to 100 if that is larger. The spacers then absorb the shortfall and the card does not. I'll give the 100 a name, `kCardMinimumSide`, and use it both in `_buildForm` and here. I'm not touching spacer policies or forcing a fixed width. The minimum follows the text, which keeps the spinner and bar modes as they are. I need to check that `sizeHint` already includes the new text and margins at that point, since `setText` sets the margins just before. If the parent is narrower than the hint itself, the card will overflow, which is acceptable for such a parent.

The test puts a 250-pixel child into an 800×600 host, shows the message, and checks three things. The label's width is at least its size hint, and the HUD's rect contains the card's geometry. It then grabs the card to an artefact PNG and finds the white glyph columns (gray above 160). The glyphs must span close to the caption's horizontal advance, allowing 4 pixels of slack. They must also stay at least 10 pixels from either side of the card, so no glyph touches the rounded edges.